The protocol layer that builds and parses requests reaches straight into the whole application data object. It reads session fields, settings, server flags, the directory and the language table directly. The chat room object does the same. This ties the protocol and chat code to the app layer, so they can't be built or tested on their own. They should depend only on the few values they actually need.

Right now CXmlWork keeps a pointer to CMainData and pulls things out of it: m_session.OwnKey(), myInfo.NAME, m_server.m_nZip == 1, m_setting.m_nTreeItemSort, m_lang.Code(), the chat font and format settings, and m_directory.FindUser() to get a member name. CChatRoom likewise holds a CMainData& only to reach the room window registry, the own key, the language table and so on. Both include "app/CMainData.h", so the protocol and chat code can't be compiled or tested without the app class. I'll have CMainData implement a small COM_TXT::IRequestContext interface that exposes just those values. The font goes out as one plain struct with the size already converted to int. The name lookup returns std::optional<QString>, so the protocol never sees TreeCtrlItem. For rooms, CMainData hands out a plain SChatRoomContext made of references plus the own key. I prefer this to passing CMainData around under a forward declaration, because that would hide the dependency rather than cut it.

The null-context fallbacks have to stay the same: an empty own key, zip off, sort 1 (JOBTITLE), no LANGUAGE attribute when the code is empty, and a NAME attribute only when the user is found. The destructor becomes override because of the new base. Tests should build requests against a fake context and check each of those attributes, including the empty-context case and an unknown member key.